The one-digit long-division walk builds its final step's wording by hand: the "【ステップ４】" text that divides the last partial dividend, plus the "これで 計算は 終わり。商は … で あまり …" close. Other division screens need the same last step, and copying this long string risks the wording drifting apart. This walk's last step should use one shared text that every long-division screen can reuse, with identical output.

Today OneDigitWalk::step4 puts the whole step-four text together with one long compose call. It names P_, d, q_, the digit u under which the quotient is written, the product m_, and the difference r_. It then appends closing(Q, r_), which is a helper private to this file's anonymous namespace. The wording itself is fine. The issue is that it sits inside one walk, so any other long-division screen wanting the same last step would have to copy both the string and the closing helper. I am moving the text into the shared division helpers, next to answerLine and compose, as a function that takes P, d, q, u, m, r and Q. closing moves there too and becomes public, since it is "the close of every last step". The local copy of closing then has to go, or it would collide with the shared declaration.

The arguments must stay in the same order and hold the same values (P_, d, q_, u, m_, r_, Q) so the text comes out the same, character for character. That includes the ideographic spaces and the newlines. The figure update and the return tuple are unchanged. A test should compare step4's text for a sample problem against the exact expected string, and cover a case where the remainder is zero, because the close always states the remainder, even "あまり 0".